The fuzz target that feeds arbitrary bytes to the PCM file source only exercises the decoder's own tag reader. The file-level tag reading that the MPRIS metadata now relies on, and the ID3 parsing under it, should also take the same untrusted bytes, so that crashes in that code surface under fuzzing.

Right now the fuzzer writes the input to a temporary path, calls ReadPcmFileTags on it, and then opens, reads, ends and seeks through CPcmFileSource. The MPRIS service now gets title, artist and album through ReadFileTags, which runs on whatever file the user plays. That path, along with the ID3 parser, gets no fuzz coverage. A DSF's tag is reached through its header, so the file-level reader parses more than the decoder does.

I would rather extend this target than write a new one. It already turns the bytes into a file, and one corpus can drive every reader. I'll call ParseId3Tag on the raw buffer directly, which reaches the ID3 code even when no container header points at it, and ReadFileTags on the path. Each call gets its own PcmTags so that one reader's output doesn't mix with another's. The return values don't matter here, only that nothing faults. I also need to include FileTags.h and update the header comment to mention both tag readers.